When a database's folder cannot hold its lock file, a reader today goes on and reads without any lock, even on a file system that others can write. A writer there could then change the files under it unseen. Lock files are also made under whatever creation mask the maker happens to have, so one made with a tight mask can shut the database's owner and other readers out of their own lock. I want a reader refused when its lock file cannot be opened, except where nobody can write at all. The caller should be told that this was the reason, so it may fall back to reading only a copy it checks. A lock file should be made only in a way the database's owner can always open.

Today `openLockFile` opens the lock path with O_RDWR | O_CREAT and mode 0666, so the creation mask alone decides the result. If that open is refused with EACCES, EROFS or EPERM, it tries O_RDONLY. `take` treats a reader whose lock file cannot be opened as fine: its comment says a reader is also satisfied "when the folder cannot hold a lock file". The existing test pins this down. It makes the Law folder read-only, expects a `ReaderLock` to be true and a `WriterLock` to be false.

This has two problems. First, an unlocked reader on a writable file system can race a writer that does have somewhere to lock, for example the owner. That reader gets no protection. Second, consider a user with umask 077 who makes the lock file. It comes out 0600 and owned by them. Then the database's owner, or anyone else who may read the .dta, cannot open it even read-only. The "unlocked" fallback hides that failure instead of preventing it.

So I move lock-file opening into its own place and give it the .dta path and who is asking: a reader or a writer. An `Entry` remembers its `dta` the first time it is used, and `hold` passes it along, together with the maker kind derived from the level. The mode of a newly made file depends on the maker. The owner of the .dta makes it with the .dta's read permissions, whatever their mask, which probably needs an explicit chmod after creation because the mask has already cut the bits. A writer that is not the owner makes it readable by everyone (0644), since the file holds no data. A reader that is not the owner never creates it, so a stranger's mask never decides the owner's access. With no .dta yet, during a first build, a writer just makes it under its mask. An alternative would be to keep creating with 0666 and hope for a sane mask, but that is exactly the situation that breaks.

A reader that ends up with no descriptor is now refused, not let through. `take` reports this through an `unopenable` out-flag, and `ReaderLock` exposes it as `lockFileUnopenable()`. The caller can then read an in-memory copy it verifies, which is presumably what the new `RecordFile::readFrom` supports. The one exception stays: on a read-only file system nobody can write, so reading unlocked is still right. I need to keep EROFS distinct from the other refusals for that reason. Writers are refused as before.

There is other work that follows from this. The shared-database test helpers now remove `.N.lock` when preparing a "copy", so that case exercises a reader with no lock file. Its notes should say that an owner adding with mask 077 still leaves a lock file everyone who can read the .dta can open. The fault point that lived in the old `openLockFile` should move with it.

For tests, I rename the read-only-folder case. It should expect the reader to be false, `lockFileUnopenable()` to be true, and the writer to be refused. Then I add a root-only, table-driven test under umask 077, restoring the mask afterwards. Each row chowns and chmods the .dta, takes a reader or writer lock, and checks four things: whether the lock was taken, whether it was reported unopenable, whether a lock file now exists, and if so its mode bits. The expected modes are 0640 and 0604 for the owner, 0644 for another writer, none for another reader, and 0600 for the first build.